The header declaring Dictionary does not compile under clang. Dictionary keeps its entries in a vector whose element type involves Value, and Value is still incomplete at that point. Several small inline member functions touch that vector and break the build. The header should build under clang as well as other compilers, with no change in behaviour.

Dictionary is declared before Value is complete. Its m_entries is a std::vector<Entry>, and Entry probably holds a Value. Right now clear(), reserve(), size() and empty() are written in the class body, and each calls a member of that vector. Clang instantiates those vector members where they appear, while Value is still incomplete, and it rejects them. Other compilers apparently defer that check, so the error has only appeared with clang. The begin()/end() accessors and the other inline members stay as they are, and I am not touching them.

My fix is to declare those four functions in the class and define them as inline functions after Value's definition, still inside namespace hallwise. At that point the vector's element type is complete. They stay inline in the header, so they do not move into a separate source file. A short comment will explain why they sit apart from the class. The test is simply that the header compiles under clang, and that clear, reserve, size and empty behave the same as before.